Converting a native wide integer into a UInteger, and finding the trailing set bit of such a value, is slower than it needs to be. Both walk the value one 32-bit block at a time and use the generic per-block bit helpers. The first also fills a temporary block array and then copies it into storage. These run on hot paths of the exact arithmetic, so we want them faster. The results must stay exactly the same: the same bit count, the same stored blocks, and the same trailing-bit index.

Today the assignment from a Wide value handles zero first. It then slices the value into a local array of 32-bit blocks and tracks the highest nonzero block. The bit count comes from BitHacks::GetLeadingBit on that block, and std::copy moves the blocks into place. GetTrailingBit shifts by kBlockBits until the low 32 bits are nonzero and then calls BitHacks::GetTrailingBit. BitHacks works on 32-bit blocks through a table lookup, but the Wide value is made of native 64-bit words, and those have their own leading-zero and trailing-zero counts.

I plan to split the value into high and low 64-bit halves, using a new kWordBits of 64. If the high half is nonzero, numBits is 2*kWordBits minus clzll(high); otherwise it is kWordBits minus clzll(low). After SetNumBitsForOverwrite, I write each 32-bit block straight into GetBits(), for GetSize() blocks, so no scratch array is needed. GetTrailingBit becomes ctzll of the low half, or kWordBits plus ctzll of the high half when the low half is zero.

The builtins are undefined for an input of zero, so the preconditions matter. Zero is handled before the count in the assignment, and GetTrailingBit is documented for nonzero values, so whichever half reaches the builtin is nonzero. This code assumes Wide is exactly two 64-bit words; I still need to check kWideBits against that, probably with a static_assert. Tests should pin down numBits and block contents for values with the top bit at 31, 32, 63, 64 and the highest bit. They should also cover a zero high half, a zero low half, and trailing bits on both sides of bit 64.